The command-line tool can show a day's summary, but it cannot print that day's troparia and kontakia. It also cannot search ahead for the next day whose saints match a name. Users want both as `--hymns` and `--find-saint TEXT`, in text and in JSON. The search should set the exit status so scripts can tell when nothing matched.

Today the option table in kOptions lists flags such as --headings, --verse-numbers and --help. Each entry has a name, an argument label, help text and a lambda that fills Options. RunKalday always prints the day summary and returns 0. I will add two entries in the same style. The --hymns lambda sets o.hymns. The --find-saint lambda takes a value and stores it in an optional string, so "not asked" stays distinct from "asked for empty text". The help text is probably what users read, so it has to state the behaviour precisely. The search is case-insensitive and a match must end at a word boundary. It wraps round the year and prints the mm/dd key plus the date in the same year of the calendar in force. The exit status is 1 when no day matches. The JSON keys are hymns and findSaint, with findSaint null when not found.

In RunKalday, text mode should print the requested sections instead of the summary, while JSON keeps the day fields and adds the new ones. The find-saint writers return the status. The printing code belongs in a separate print_hymns header. Tests should cover:
- a match that ends mid-word being rejected;
- the search wrapping past December into the next year;
- a search that starts "after the chosen one", so the chosen day itself is not the answer;
- exit status 1 together with findSaint null.